On first start the program doesn't leave a settings file behind, so users can't find a file they can open and edit to change options. The window start and the command-line base creation should both write a default settings file where users expect it.

Right now RunWindow parses the command line, prints the usage and returns 2 on bad options, and then goes on to the splash and clock handling. Nothing on that path puts a settings file on disk. So a user who starts the program for the first time has no file to open and edit. The command-line RunBase path has the same gap. I'm adding a shared WriteDefaultIni helper in storage and calling it from both places. It returns a bool. In RunBase a failure only prints a warning to FErr with the ini file name from data.Settings().GetIniFileName(), and the run still returns 0. The window path ignores the result, because a missing settings file shouldn't block the GUI.

I call it right after option validation, so a usage error (exit 2) writes nothing, and both the splash and the non-splash paths write it. The helper probably needs to leave an existing file alone so it never overwrites the user's edits. That needs checking when I write it. Tests should cover three things: a fresh start creates the file, a second start keeps edited contents, and an unwritable location produces the warning without changing the exit code.